Adding a subtitle file by hand blocks the engine: it waits on mpv to read the file, and it reads the track list at once so that the caller can find the new track. We want the file to be checked, then read and selected in its role (primary or secondary) without blocking. Success or failure should be announced when mpv is done. The test double for the engine has to behave the same way, so tests can exercise both outcomes.

Today the fake engine's addSubtitleFile records the call. When addSubtitleResult is true, it appends the new track to m_subtitleTracks straight away and sets m_mpvSid to it, whatever the role. The published id only catches up at the next poll(). That matched the old real engine, which added the file synchronously and re-read the track list for its caller. The real engine now hands the read to mpv and later reports subtitleFileAdded or subtitleFileFailed. Until the fake does the same, QML and tests written against it would rely on the old synchronous behaviour.

In the header I declare the same two signals, with the same parameters as the real engine: subtitleFileAdded and subtitleFileFailed. I also add a private subtitleFileRead helper that the .cpp runs on a zero-delay timer, and a subtitleReadResult property that defaults to true so a test can force a failed read. addSubtitleResult still means an immediate refusal. On a good read, the file is listed and selected in its own role, so m_mpvSid or m_mpvSecondarySid is set. I publish the id and emit its change signal at once, because the real engine selects the file itself and then announces it. Ids that mpv picks on its own still wait for poll(), and the class comment has to say so. Tests should pin down several things: nothing is listed before the event loop runs, a secondary file leaves the primary id alone, and a failed read emits only the failure signal and lists nothing.